Today the main editor window owns the quest and its undo history outright. Every tool, the play window included, has to reach into the form and listen to its tree model to learn of changes. Keyboard shortcuts and button actions are wired one by one, each tool adding its own. We want the quest, its history and the current node held in one place that every tool shares, with the window only displaying them. Every command should be defined once and triggered uniformly from buttons and keys. This lets other tools work without depending on the main window.

Right now TForm1 holds a talewright::Quest by value and creates a QuestHistory and a QuestTreeModel on top of it. Quest() hands out a reference to its member, and History() returns the raw pointer. The seven BitBtn buttons each connect to their own click slot. The play window takes the whole TForm1, registers F5 and Ctrl+F5 as QShortcuts on the form, and watches the form's history and the model's row and data signals to notice edits. That ties every tool to the window's internals, and the order of destruction has to be managed by hand.

I'll move the state into a QuestDocument that owns the quest and its history, and add a CommandRegistry that holds named QActions. The form will keep document_ and commands_ pointers and create both in FormCreate before the model. The model will be built from the document rather than the bare quest. Quest() and History() stay as accessors but forward to the document, so existing callers keep compiling. Document() and Commands() are new accessors. RegisterCommands puts the form's own commands in the registry, and ShowNode lets a command select and reveal a node that is already current. The buttons will trigger registry commands by name rather than private slots. I prefer this to making the play window more form-aware, because the model-signal listening it does today is exactly the coupling I want gone. InstallPlayWindow will take the document, the registry and the tree.

The destructor order matters. The model listens to the document, so I detach and delete the model first, then delete the document, all before the children go. The play window relies on the history's destroyed signal to end its session, so the history still has to go before its quest inside the document. The model tests should build a Session from a QuestDocument and check that steps, undo and redo still reach the model. I also want a check that each button and F5/Ctrl+F5 fires the right command.